Agent and DataDelivery each keep their own replaceable clock and sleep hooks, separate from the process-wide time source. Tests must wire up and later reset every one of them: the agent's, the delivery's, the global clock source and the file-retry sleep. If one is missed, a component reads real time or really waits, and the test becomes flaky. All time reads and waits should go through one shared time source that a test replaces in a single place. Agent's configure step is also one long function that is hard to follow, and it should be split into its ordered stages.

Today Agent holds `sleep_` and `clock_` members, set in the constructor to `Platform::threadSleep` and `DateTime::now()`. `setSleepFunction` and `setClock` replace them, and passing null restores the defaults. The protected `now()` and `sleep()` wrap them. Every `lastOk` stamp in `startThreads`, `monitorThread` and `checkThread` goes through `now()`. So does the "last time it was OK" debug text, and the `STOP_GRACE_MS` pause in `stopAndVerifyThreads` and `restart` goes through `sleep()`. DataDelivery repeats the same pattern in its delivery thread: it aligns the first tick, reads the time on each pass and sleeps `PASS_SLEEP_MS` between passes. The test fixtures show the cost. They set the agent's clock, the delivery's clock and sleep, `DateTime::setClockSource` and `setFileRetrySleep`, and then undo all of them in TearDown.

The real fix is to drop the per-object hooks and call `DateTime::now()` and `DateTime::sleepMilliseconds` directly. Those probably go through the shared clock that a test replaces once through a manual-clock helper, with one hook for reading and one for sleeping. I prefer this to the other route the code suggests: keeping the setters and making tests call them consistently. That keeps several points of injection that can drift apart. It also leaves a component that reads the global clock in one place and its own member in another. Removing `SleepFunction`, `ClockFunction`, the setters and `now()`/`sleep()` from the header makes any leftover caller fail to compile, which is what I want. Subclasses may use the protected `now()` and `sleep()`, so I still need to search for them.

The catch is that one sleep hook now sees every wait, not just the grace pause. In the agent test, the fake sleep has to tell `STOP_GRACE_MS` apart from stop's short waits for the quit message. It records and waits for threads only on the former and otherwise sleeps a millisecond. For delivery, the default sleep shortens any positive wait to one millisecond instead of skipping it, so threads still notice a quit request. The pass-counting runner must put that default back when it goes away. Otherwise a later test keeps a step function that refers to a destroyed object.

While I am in Agent, I want to split `configureAgent`. It mixes log start-up, the instance lock, attaching a reader, reading the file, prime time and worker preparation, with early returns scattered through it. I will make each stage a private bool function, and `configureAgent` will chain them in the same order with short-circuit `&&`. It will keep message loading, the catalogue, `logSetup_.configure()` and the debug level between reading and prime time, as they are now. The lock step returns true at once if `lockTaken_` is already set, so restarts still skip it. Prime time used to build its default path from a local `directory`. It now needs `configurationDirectory_`, which the read step fills in. The prefix is recomputed where it is needed. The prime-time condition becomes "missing file or successful load is fine, otherwise fatal", the same logic as before. I also need to check that the early exit in `readConfiguration` when the configuration dir cannot be found still returns false.

Other callers of the removed setters need a look, probably other tests and any tool that shortened waits.

Tests should pin down a few things. `lastOk` should follow the manual clock. A stop or restart should record exactly one `STOP_GRACE_MS` sleep. The delivery thread should tick on the aligned boundary under a fixed clock and record `PASS_SLEEP_MS` per pass. Teardown should no longer need to reset individual components. Configure should still fail on an unknown program name, report already running when the lock is held, and fail fatally on an unreadable prime-time file.